The source tree is flat and everything lives in the global namespace, so the script, engine and app layers blur together. Script runtime, context, binding and error-report headers should be grouped under a script area and namespace. The runtime's query `runtimeHandle()` returns a bool and reads like a pointer, which is misleading. The in-process script host tests should keep checking the runtime's reference count and engine state through the reorganised interface.

Today `ScriptRuntime` sits in the global namespace. Its virtual destructor is never needed. `destroyRuntime()` is public, although only the destructor and the last release should shut the engine down. The accessor `runtimeHandle()` just returns the `engineStarted` flag. `acquireRuntime()` calls `destroyRuntime()` before `JS_Init()` on the first reference, but the last release already shuts the engine down, so that call is redundant. I am moving the class into `oru::script` and renaming the flag to `started`. The query gets a name that says what it answers. `destroyRuntime()` becomes private and the virtual destructor goes. Callers that include the headers by bare name must switch to the `script/`, `engine/` and `app/` prefixed paths. They either qualify names or bring the namespaces in with using-directives. The host and loader files already do this, and other sources probably need the same look.

The test only needs its includes updated, a using-directive for `oru::script`, and the three accessor calls switched to `engineStarted()`. Its assertions should stay as they are. The count goes to 1 on the first context. A second context is refused. The count goes to 2 with an extra acquire and drops back to 1 when the first context is destroyed, with the engine still running. The final release returns the count to 0 and stops the engine. A further release with no reference held is a no-op, and `destroyScriptContext(nullptr)` is harmless.